Opening a sealed (WinZip AES) entry fails or reads the wrong bytes when the archive was given as a stream rather than a file. The sealed payload code always reopens the archive by its name from disk, which does nothing useful for a stream-backed archive. Sealed entries should open and decrypt the same way whether the archive is a file or a stream.

Right now OpenSealedPayload builds a TFileStream from unzip.ZipName() with fmOpenRead | fmShareDenyWrite, and keeps it in TSealedData::File as a shared_ptr<TFileStream>. TDecryptingStream::Fill then seeks and reads through that file. When the archive came through SetZipStream, ZipName is only a label standing for the stream, so this reopen looks for a file that probably isn't there, or finds an unrelated one. The archive opener that SetZipStream stores is what should be asked for a fresh stream.

I'd rather not copy the opener-or-file choice into the sealed code, so TUnZip gets a NewArchiveStream that returns a new stream from the opener when there is one and otherwise reopens the file with the same mode as today. The sealed code then only has to hold a plain TStream: TSealedData::File and the local references in Fill and OpenSealedPayload change type. LocalHeaderAgrees takes that same reference, so it probably needs to accept a TStream too, and I should check that. A test should open an AES entry from a stream-backed archive and check the decrypted bytes, and it should confirm that file-backed archives still work.